The relay benchmark only measures well-behaved tables, so it says nothing about how the relay holds up against misuse it is now meant to resist. I want figures, next to the usual throughput, CPU and memory numbers at the paced rate, for two cases: many idle connections from one address that never log in, and a login that tries to take a name already in play. The results should show how many idle connections the relay keeps and how quickly it drops them, and what an impostor is answered and receives. The benchmark's link check also has to match the relay's default rate again.

Today RunTables starts a relay process, connects and logs in every seat, and waits for each client to get a PeerStatus for every mate with state RelayLinked. It then runs one sending thread per client, paced or flat out, for a set length. After that it drains and gathers the figures. There is nowhere to put extra load on the relay, so the relay's newer defences are never exercised under real traffic. These are the admission check in accept, the login timer on each client, and the refusal of a second login under a live name. The tests no longer have a takeover case among the ways a user leaves, so a new login with a taken name is probably refused now. The program tests also show that a relay started with no rate option links at RelayLinkedFullRate. The benchmark starts the relay that way, so its check for RelayLinked would fail. It needs to expect RelayLinkedFullRate.

I don't want to copy RunTables for each abuse case. That would fork the setup, the drain and the figure-gathering. Instead I'll pass it an optional hook with two parts. The first runs once the relay is up but before the tables log in, so a flood can take its places first. The second runs on a thread of its own beside the senders and gets the same stop flag, so it ends with them. Both default to empty, so the two existing benchmarks are unchanged. A failing first part makes the run return nothing, just like a relay that does not start.

For the flood, every idle client needs to come from one address other than the tables' own. Otherwise a per-address limit would also choke the real players. So connectTo gets an optional local address to bind to before connecting, and the flood uses 127.0.0.2, which should reach the loopback relay like 127.0.0.1. A refused connection is aborted at once, so I wait 500 ms before counting the ones still open. To check whether the relay has closed a connection without blocking, I peek one byte with MSG_DONTWAIT. A zero-length read or any error other than EAGAIN or EWOULDBLOCK counts as closed, which also covers the reset an abort sends. The watcher then polls every 100 ms until every flood socket is closed and records the seconds since the flood. If that never happens before the stop, it reports -1. The run lasts 15 seconds, so a 10-second login time should run out inside it. Five hundred extra sockets may come close to the process's descriptor limit, which I should check.

For the takeover, the impostor waits a second so the tables are playing. It then logs in as table 0, seat 0, records the answer state and sends Connect for each of that seat's mates. After that it counts any Frame messages it gets. A 100 ms receive timeout keeps the loop checking the stop flag, and a closed connection ends it early.

The hooks capture locals by reference: the flood vector, the timestamps and the counters. That only holds if RunTables joins every thread, this new one included, before it returns. I need to confirm the join covers the whole thread list.

The results then pin down what should hold. idle_held should match the one address's share of places, not FloodSize. idle_all_closed_after_s should be near the login timeout and never -1. impostor_answer should be a refusal, not a logged-in state, and impostor_frames should be zero. The paced frame rates should match the undisturbed paced run.